The shift-channel suite still checks two behaviours in their own in-process tests: a channel's shift box moves every present reading of that channel only when the box holds a number other than zero, and removing negatives sets zero and negative readings to 0.1 % of full scale in the unit shown, except for the X and Y inclinations. Whole runs in tests/cases.txt probably pin these behaviours too, so the same rules are maintained twice. We want each rule covered once, by the end-to-end case lines, while the panel tests stay as they are.

Two tests exercise `shiftReadings` and `removeNegatives` directly. The first goes through a table of box texts. "0", an empty box, "abc", "1.5x" and "1e40" must leave channel 1 unchanged. "0.5", " 0.5 " and "-1.25" must add that amount through `toSingle`. Missing readings (M) stay missing, the value placed past the last reading stays 9.0, and channel 2 is not touched. The second builds a channel per type and option. Zero, negative zero and negative readings become 0.1 % of full scale in the unit shown, types 6 and 7 keep theirs, and the -7.0 past the last reading survives.

These tests repeat what the case lines in tests/cases.txt are meant to carry. That file already drives whole runs through the command line and compares output bytes, and other suites are being trimmed toward it in the same way. Refused files, round trips, the export in feet and the combine conversions are moving there. A whole run shows what a user actually gets, including how a box's text reaches the shift and how the result is saved. Keeping both forms means every change to these rules has to be made twice. I keep `PanelRowsPerChannel`, because it checks what the panel shows, and a saved file does not show that directly.

Before I delete anything, I need to confirm that the case lines really cover each row I am dropping. A zero box, an empty box, non-numeric text, trailing junk, a value beyond float range, surrounding blanks and a negative shift all need a line. Missing readings must stay missing after a shift. Negative zero must become the floor value. Types 6 and 7 must keep their negatives, and a second option's unit must scale the floor (0.01 for option 3 at 1000). The value past the last reading is in memory only, so a saved file probably cannot show it. I will accept that this detail loses direct coverage, or note it. Wherever a line is missing, I add it to cases.txt rather than keep the unit test.

Afterwards I check whether helpers such as `makeSounding`, `addChannel`, `toSingle` and the M constant are still used by the remaining test, and whether includes like `<array>` or `<memory>` are now unused. Any test I add should pin the bytes of the saved file for each box text and each channel type, so that a wrong parse or a wrong floor changes the output.